When a combo box restores its saved items after its window is created, an item the window refuses makes the add raise. That exception skips the cleanup, so the detached saved list leaks. The saved list should be freed however the adding ends, normally or through an exception.

Today RestoreSavedItems first detaches FSaveItems with std::exchange. This is deliberate, because once the window exists the items no longer read from the saved list. It then loops, adding each string and object to FItems through AddObject, and finally calls delete on the raw pointer. If AddObject throws partway through, for example because the window rejects an item, the delete is never reached. FSaveItems is already null at that point, so nothing else will ever free the list.

I'll keep the detach-first order and hold the detached pointer in a std::unique_ptr, with the explicit delete dropped. The list is then released on every exit path. A try/catch that deletes and rethrows would also work, but it is clumsier and easy to get wrong. This needs the memory header. The selection restore with FSaveIndex that follows stays as it is. A test could make AddObject fail on one item and check that the list is released and that FSaveItems stays null.